When the disk fills while the preferences are being saved, the caller only learns that the write failed, not why. The old file should stay whole and unchanged, and the reason should come back to the caller so a full disk can be reported to the user.

Today PreferencesFile::write uses QSaveFile directly. It opens the file, writes the encoded record and commits. On any failure it logs the path and errorString to Diagnostics and returns a plain bool. QSaveFile already keeps the old file on failure, but the bool throws away the reason. The image saver has its own copy of the same QSaveFile pattern. I want both to go through one shared helper, AtomicFile::write, so they treat a full disk the same way. It returns an AtomicWriteResult that carries a written flag and an error string. The write should still log, but it should also return that result. Callers that test the result as a bool probably still work if the type converts to bool, but each call site needs a look.

The header comment and return type change together, and the header pulls in the AtomicFile header. A test should cap the file size with FileSizeLimit below PreferencesRecord::kMinimalSize, then check four things: written is false, error is non-empty, the previous contents are byte-identical, and no temporary file is left in the folder.